The command-line lookup prints nothing until the whole lookup finishes, including the follow-up query for the register's actuality date. When the version service is slow, a script reading standard output waits for rows the program already has. Rows should reach standard output, flushed, as soon as the lookup has them, just as the window shows them before the actuality query. The exit status should also follow how the lookup actually ended: a cut-off or unreadable answer counts as a failure. The command line should use a user's own access token from their settings, as the window does.

Today the command-line main hands RunLookup a view, NoWindow, that does nothing at all. Only after RunLookup returns does it format data.rows as TSV or JSON and write them to stdout. The lookup core is being reworked so that RunLookup shows the rows before it runs the actuality query, which goes to the version service, and a slow version service no longer holds them back. The command line gets none of that benefit, because it prints at the very end. The window learns that rows are ready through LookupView::Refresh, so the natural hook for the command line is the same call.

I'll turn the empty view into a RowPrinter. It holds a reference to the LookupData and the json flag. On the first Refresh it formats data.rows with RowsAsJson or RowsAsTsv, writes them, and flushes stdout so a reader gets them straight away. Refresh may well be called more than once during a lookup, so a printed_ flag makes the print happen only once. Because the printer keeps a reference to data, it has to be built after data is declared, and the final fputs of rows in main goes away. The status line stays on stderr after RunLookup returns, as it is now. The other option was a new callback in RunLookup, but that would add API that the window does not need. Reusing Refresh keeps the command line on exactly the window's path.

The exit status currently comes from lastOutcome: any nonzero result or a non-200 status means failure, otherwise rows or no rows. The core now records a LookupEnd in data.end: NotSent, Rows, NoRows, Failed or Unreadable. ExitStatus should switch on that. Rows maps to kRowsFound, NoRows to kNoRows, and everything else to kFailed. This matters because a cut-off or unreadable answer can come back with HTTP 200 and would otherwise look like "nothing found". The blank-query check moves from requestSent to end == NotSent.

The core now takes LookupServices instead of ServiceUrls, built by LookupServicesFromParameters with a stored token. The GUI reads that token through CurrentSettingsStore. The command line has no current store installed, so it opens its own SettingsStore on kProgramSettingsKey, native and current-user, and fetches kTokenSection/kTokenEntry. If nothing is stored, this probably returns an empty string and the default token applies; I should confirm that LookupServicesFromParameters handles the empty case. The include for settings_store.h is needed, and the header comment should say that rows appear before the actuality query.

Tests should pin several things down. Rows are on stdout before the actuality request completes; a stub version service that delays its answer can show this. Rows are printed exactly once even if Refresh repeats. An unreadable or cut-off answer with HTTP 200 exits with kFailed and prints no rows. A blank query still exits with kFailed and its message. A token stored in the user settings is the one sent with the request.